The FAT fuzz target only treats its input as a FAT32 volume. It takes the partition size from the 32-bit total-sectors field alone. Now that the photo walk also handles FAT12 and FAT16, the fuzzer needs to reach those volumes too, including small images that record their size only in the 16-bit field.

Today the fuzzer sizes the memory partition with fuzz::PartitionSectors from le::u32 at offset 32 of the first sector, which is the 32-bit total-sectors field. Small FAT12/16 boot records keep the count in the 16-bit field at offset 19 and often leave the 32-bit field at 0. So a fuzzed FAT12/16 image gets its size from a field that may be 0 or stale, and the new fixed-root path (GetRootDirItems, the low-word-only first clusters) is probably exercised poorly or not at all.

The fix follows the boot-record rule: use the 16-bit value when it is non-zero, otherwise fall back to the 32-bit one. PartitionSectors still clamps the result against the image as before. Mount and the walk already read the FAT width from the boot record, so no switch is needed here. I also reword the header comment to say FAT12, FAT16 or FAT32. Seed inputs with FAT12/16 boot records would help the fuzzer reach the fixed-root code quickly.